The fuzzing harness that plays generated levels under sanitizers and coverage fails levels that the game's own work budget accepts. Ships made of many parts slow collisions far more under instrumentation than drawing, so a level within budget can pass three ticks' worth of processor per pass and abort as if it were too slow. The check also runs only after a level ends, so a level that really is far too slow runs until libFuzzer's time limit and is reported as a timeout, not as slow passes. The check should accept such levels and stop a level as soon as it is plainly too slow.

Today `play` times each `world.pass` into `passMs` and calls `judgeFramesATick` once, after the loop has ended. That function walks every pass and keeps a running sum over the last `JUDGED_PASSES` (25) passes. It aborts when the sum goes past `JUDGED_PASSES * TICK_MS * SANITIZED_TICKS`, with `SANITIZED_TICKS` at 3. This has two problems. The limit assumes the sanitizers slow only the game's logic by a few times, but collisions between many parts slow far more than that. The work budget elsewhere is being made to count parts at four times their former cost (`PART_WORK` goes from 100 to 400), so levels with large bosses of many parts stay inside it. Such a level, for example 184 bosses of 181 parts at about 11.8 ms a tick in the game, can take up to 500 ms a pass here, well over three ticks. Also, a level that never ends quickly is judged only after it is over, so libFuzzer's time limit would fire first.

I'll raise `SANITIZED_TICKS` to 16, which gives 640 ms a pass and leaves room above that 500 ms. The check stays coarse: it catches a level far past the budget, not one a little past it, and the comment should say so. I'd rather not scale the limit by the level's content. The budget already models that, and this check only guards against gross misses.

To stop early, I'll call `judgeFramesATick` right after each pass is recorded, before the `ended` break, so the final pass is judged too. Rescanning the whole history each time would be quadratic, so the function will sum only the newest window: from `last - JUDGED_PASSES + 1` to `last` once there are more than 25 passes, and from 0 otherwise. Early in a level that means fewer than 25 passes are held against the full-second limit, which is lenient and still correct. `passMs` is never empty when the function is called, so `size() - 1` is safe. Together the per-pass checks cover every window the old running sum did. The message keeps its form and now reports the current pass.

A test should pin down that a level of many-part bosses within budget plays through without aborting. It should also show that a grossly slow level aborts at the first window over the limit, before any time limit.